Row fetching trusts whatever the host sends. A varying value whose length prefix exceeds its column's length is accepted. A packed or zoned decimal without a valid sign, or a floating value that is NaN, infinite or denormal, is passed on as if it were data. A text column whose CCSID differs from the connection's is handed to callers in bytes they then decode with the wrong table. Fetch should reject values their column cannot hold with a clear value-not-valid error, and should deliver such text columns already in the connection's page so callers read the right characters.

Today `ComputeRowOffsets` walks the columns of a row and only measures each one. For a varying column it reads the two-byte length and skips that many bytes, after checking only that the row stays under the row length limit. For a fixed column it skips `d.length` bytes. Nothing looks at the bytes themselves, so a sign nibble the host never writes, or a float bit pattern with no meaning, reaches the caller as ordinary data. A varying length that exceeds the column's declared length is also accepted, even though no real value of that column can be that long. Separately, `FetchRow` hands back a const pointer into the buffer with every text byte unchanged. A column whose CCSID differs from the connection's is then decoded with the connection's table and comes out as the wrong characters.

For the varying case I throw `kDrdaValueNotValid` right after reading the length when it is greater than `d.length`, before `room` and `Skip`. For fixed columns, the describe side will pick a per-column check (a `ValueCheck` on the descriptor), so the fetch loop does not need to switch on SQL types for each value. After `room` and `Skip`, the value's bytes are known to be in the buffer and to end at the read pointer, so I can check them from `GetReadPointer() - d.length`. The rules are these:
- Packed: the low nibble of the last byte must be 0xA or higher.
- Zoned: the high nibble of the last byte must be 0xA or higher.
- REAL and DOUBLE: load the value big-endian through `platform::LoadBE32`/`LoadBE64` and reject an all-ones exponent, which covers infinity and NaN.
- An all-zero exponent is allowed only with a zero mantissa, so zero passes but denormals do not.
- The sign bit is ignored, so negative zero passes.

Null values never reach the check, because they take the null path.

The check indexes `value[length - 1]`, so it depends on a packed or zoned column never being described with length zero. The describe-side length checks probably guarantee this, but I want to confirm it there rather than assume it. The float check depends on `CheckOf` picking `kReal` only for length 4, and on the fixed-length check limiting FLOAT to 4 or 8.

Recoding is done in place, in the received row, and only after `ComputeRowOffsets` has succeeded. That way a row rejected partway through is never half-converted, and the offsets are already known. For each column with a non-empty `recode` table, `RecodeText` works out where the value's bytes start:
- A nullable column first checks its indicator, leaves the value alone if it is `fdoca::kIndicatorNull`, and otherwise steps past the indicator byte.
- A varying column also steps past its two-byte length.

It then maps each byte through the table up to the next column's offset. The length prefix must never be mapped, or the row layout would break. The `recodes_text` flag on the cursor lets rows without such columns skip the loop entirely. `rowPointer` stops being const because the row is now written to.

While in this loop I also move the `StreamTracer()` lookup out of the per-column body. Tracing starts and stops between calls, never during one, so looking it up once per call is enough.

The describe side has to set `check` and `recode` and fail a column whose CCSID has no table. The descriptor and cursor need the new fields, and the connection needs to expose its text CCSID and per-CCSID tables.

Tests should cover each of these cases:
- A packed value ending in 0x9 is rejected and one ending in 0xC passes.
- A zoned value with a bad last zone is rejected.
- For REAL and DOUBLE, NaN, infinity and a denormal are rejected, while zero and negative zero pass.
- A varying length one byte over the column length fails and one exactly equal to it passes.
- A null value is accepted without being checked.
- For a column in another CCSID, the fetched bytes are recoded, while the null indicator, the varying length prefix and columns in the connection's own CCSID are left unchanged.